The merge tool's list reader parses the usual IPv6 forms with its own fast one-pass reader and only falls back to the general address reader otherwise. The oracle tests check the general IPv6 reader against inet_pton, but not this list path. It is about to be tuned for speed, and an error there would silently accept or reject list entries. I want the list reader checked against the system parser on random address words: the same accept/reject decision, and the same single address when it accepts.

The existing oracle test feeds random_ipv6_text output to the address reader and compares it with inet_pton. Merge's read_item does not go straight there. It first tries quick_v6, which handles hex groups without a dotted tail, and only falls back otherwise. I'm about to replace quick_v6's four-digit shortcut, which ORs four hex() lookups, with two lookups in a 65536-entry table of digit pairs. Each entry for a digit pair has its top bit set, so a negative AND of the two entries means all four bytes are digits. That is easy to get wrong: byte order in pair_at, the 0xff masks, and the check that rejects a fifth digit. So I want an oracle that reaches it through the real list path rather than a unit test of quick_v6 alone.

The test will call read_item on each random word and treat a thrown Failure as rejection. It skips words with no colon, because those are not IPv6 candidates for the list. It also skips words containing '#', '-', '/', whitespace or NUL, since the list syntax probably gives those other meanings, such as comments, ranges, prefixes and separators. On acceptance I'll assert the kind is inet6 and that r6.first and r6.last both equal the 128-bit value built from inet_pton's bytes. The accept-rate bounds use the count of words kept rather than kCases, so the check still guards against a generator that mostly produces rejects or mostly accepts.